Two things in the Qt port feel wrong to a user. First, the "Alle Dateien" choice in the open and save dialogs still hides files that have no extension, because the Qt filter is built from the Windows-style "*.*" pattern. Second, Qt's own texts do not follow the language the user picks in the Sprache menu. Standard button labels such as Cancel and the shortcut names shown in menus (Ctrl+O versus Strg+O) stay in one language. Switching between Deutsch, English and Français should change these texts too, and switching back should restore them.

The dialog filter strings keep the Windows form, with "Gerätedaten (*.dat)|*.dat|Alle Dateien (*.*)|*.*". QtFilterOf turns that into "Gerätedaten (*.dat);;Alle Dateien (*.*)". Qt matches "*.*" literally, so a file named without a dot never shows under "Alle Dateien". Editing the stored Filter text is the wrong fix, because the existing test pins the Windows form on OpenDialog1, SaveDialog1 and SavePDFDialog. I'll leave those strings alone and have the conversion map a bare "*.*" pattern to "*". A pattern like "*.dat" has to pass through untouched.

For the language, MSpracheClick already retranslates the application's own menu texts, as the existing switching test shows. Qt's built-in strings come from Qt's own translation catalogue, though, and that catalogue apparently is not installed or swapped when the user changes language. That is why QDialogButtonBox's Cancel button and the native text of QKeySequence::Open do not change. The language switch needs to load the matching Qt translator for tags 1 (English), 0 (Deutsch) and 2 (Français). It must remove the previous one first, because leftover translators would shadow the new language. Before wiring this in I still need to check how the build ships or embeds Qt's catalogues. English needs no catalogue at all, so switching to it should simply drop the Qt translator. French keeps "Ctrl+O" but gives "Annuler".

Widgets that already exist pick up the change only through the LanguageChange event, so a test has to run processEvents after each switch. The standard buttons have to relabel themselves from that event. The test should cover the round trip English → German → French → English. A stale translator would show up there as German text surviving into French or English.

The same round of work also touches the settings store. The default documents folder there should come from the XDG user folders, falling back to the home folder. That test can no longer hard-code "~/Documents", so it asks DefaultDocumentsFolder() for the expected value.